Building a rotation currently writes a hidden global matrix, and the skybox and point-transform code then read that global. The result is an invisible ordering dependency: whatever last touched the matrix decides what gets drawn, and benchmarks and tests have to remember to prime it first. The rotation should be a value the caller holds and passes explicitly. Rendered output must stay identical.

Right now BuildRotation returns nothing and fills a global Rotation array. DrawSkybox and TransformPoints pick that global up implicitly. In the benchmark file, BuildSyntheticLoadedMesh builds the rotation and then reads Rotation[6..8] to put the mesh centre three units ahead of the camera. BM_DrawSkybox calls BuildRotation right before DrawSkybox only so the skybox sees the matrix. The DrawRings header comment even warns that it overwrites Rotation, which shows how far the shared state has spread. I am going to have BuildRotation return a Rotation value and have DrawSkybox and TransformPoints take it as a parameter. I prefer that over keeping the global and adding a getter, because the dependency then shows up at every call site and can no longer be left stale.

This touches every caller. In the scene code, DrawEnd keeps the result in a local and passes it on, and the SceneOperations signatures for BuildRotation and DrawSkybox change to match. The recording stub in the tests has to return a default Rotation. DrawRings loses its side effect on Rotation, so its comment drops that mention. In the benchmark, I keep the result as a local named turn and index it the way the global was indexed. The existing frame-hash and skybox tests should still pass without changing their expected values, which shows the output is unchanged. The test that calls the old view "current" gets a new name.